Process scans that run every few seconds are expensive. Each one reads every process's stat record and executable link from scratch, and argument vectors get read again on every look. Process names are also wrong in two cases: a program started through a link, or a script started through its #! line, shows the target binary or the interpreter instead of the name it was launched under. Separately, the exit watcher gets no exit status for a process that is not our child while it sits unreaped. I want cheap repeated scans, names that match what the user launched, and exit statuses for those processes.

Today `ProcessInfo::name` is the base name of `exePath`, falling back to argv[0]. For a symlinked program that yields the link target's file name. For a `#!` script it yields the interpreter's name, so the script itself is hidden. The kernel's command name is what the user actually started, and it is already sitting in the stat record. `parseStat` skips over it by jumping past the last ")". I will capture it into a new `comm` field on `ProcStat` and make it the name. The kernel cuts that name at 15 bytes, so only a name of exactly that length can be truncated. I complete such a name from argv[0], or else from the executable's base name, but only when one of them begins with the cut name. Otherwise I keep the short form rather than guess.

Cost is the second problem. `snapshot()` opens stat and readlinks exe for every pid on every call. I am adding a `snapshotReusing` that keeps one process-wide cache, guarded by a mutex so threads take turns. A cached entry is only valid for the same process, and pids are recycled, so I record `startTicks` from the stat record. Pid plus start ticks identifies a process.

A process seen before keeps its data, with three exceptions that are read afresh:
- New processes are read twice, because a fork that execs a moment later only shows its real name on the second read.
- Anything the caller's `alwaysReread` predicate picks is read every time.
- A rotating fifth of the rest (`kRefreshRounds` = 5) is reread, so an in-place exec is noticed within five calls.

I prefer this to watching exec events, which would need privileges and a long-lived listener. Argument vectors get the same treatment. `argumentsOf` keys them on pid, start time and command name, and reads them once per process on a reusing table. `lastReuseCounts` reports how many stats and exe links the last call read, which lets tests and logs confirm the savings.

Third, the exit watcher currently falls back to `waitid` with `WNOWAIT`, and that only works for our own children. For any other zombie, the stat record probably carries the exit code near its end. A new `readUnreapedExitStatus` will read it for a zombie and return nothing for a process that is running, gone, or not ours to inspect. The watcher must trust that record only while the pidfd still reaches the process; otherwise the pid may already belong to someone else. It should then fall back to pidfd info after reaping.

Tests should pin down several things:
- `comm` parsing when the name contains ")" or spaces.
- Completion of 15-byte names, and no completion when argv[0] does not start with the cut name.
- A recycled pid with a different start time being read afresh.
- Read counts dropping on a second reusing call.
- Every cached process being reread within five calls.
- Zombie exit statuses being decoded into wait-status form.

Callers of `snapshot()` and the scanner's name matching will probably need a look as well, since names now come from `comm`.